When the mean-time dial is exported as two plot files, the dial sheet and its cone sheet, each file takes its name on its own. If the second fails, the first has already replaced its old file. The wanted outcome is that both files replace their targets together, or neither does, so a failed export never leaves a mismatched pair.

Today HPGLDatei::schliessen ends one plot at a time and puts it in its target. HPGLDatei::verwerfen abandons the writer. For the two-sheet dial, the first plot is closed and in place before the second is even opened. I want a free function, friend of HPGLDatei, that takes both plots. It checks that each one is still an open Datei. If either is not, it reports that file with nichtOffenText, discards both, and returns false. Otherwise it marks both as Zu and hands both writers to commitTogether, which carries the both-or-neither guarantee. I don't chain two schliessen calls because the first commit can't be undone.

The export code must keep a second HPGLDatei for the cone sheet when the output is HPGL. It must also stop closing the first plot early, which the DXF path handles with open writers. A test should cover three cases: one plot not open leaves both targets untouched and names that file; a commit failure leaves both targets as they were; success replaces both.